The reference date program's day number looks at the month before it asks the leap-year rule. We want the rule asked for every date, once the other terms are summed, and only then the month. Dates should keep their current speed, and the test of alteration sites must still agree with the program's text.

Right now daynumber tests d.month <= T.leapmonths first. Because of the short-circuit, Leap(d.year) only runs for early months. The mutants module states the adjustment line in that same order. I want the reference to read as the rule being asked for every date, so I'm putting Leap(d.year) == 1 first, both in program.hpp and in the adjustment string. The rule is pure, so every day number stays the same. Putting the rule first costs speed on most dates, though, so the fast forms get a daynumber and a countdays that keep the month-first order. The header comments that said "four functions" need rewording too.

The Sites test pins each location to the text its alteration replaces. Line 53's "if" site must now begin with "if (Leap(d.year) == 1". Its line number and the neighbouring sites should not move, since the statement still sits on one line. A test should also check that the fast daynumber equals the reference over every reachable input, and that the adjustment string still matches the program.